On the graph-of-F constructions (Differentiation, Curvature, Chord), the step and chord-length buttons sit across the frame's right edge, and the frame does not make room for them. They get cut off or crowd the figure. Also, when the increment grows, the point names N and Q and the △y and dy marks are written wherever their world points land, even far outside the plot, so stray text shows up around the page. The buttons should be fully visible beside the figure. A label should appear only while its point is inside the plotted range. The same button problem shows up on several other pages, and they should behave the same way.

Here is what the code does now. DifferentiationButtons puts a column of 60-wide buttons at m_nFigureRight - 40. CmdCurvature uses 50-wide buttons at m_nFigureRight - 20. CmdChord uses 60-wide buttons at m_nFigureRight - 40. In every case part of each button lies past the frame's right edge. Nothing tells the frame how much extra room that needs, so whatever is to the right clips the buttons or collides with them. The labels have a separate problem. CmdDifferentiation writes "N" at (x1, y1) and "Q" at (x1, y0). DrawDifferential writes "△y" at x = 0 and "dy" at x1. None of these calls checks whether the point is inside the world range. Since ScaleStepH(1.25) keeps enlarging the step, x1 can easily end up beyond the plot, and its text still gets drawn.

For the buttons, I want the frame to widen by exactly what the column needs. One fix the code suggests is to move each column left until it fits inside the frame. That would cover the curve and change a layout students already know. Another option is a hard-coded wider margin, but the labels differ in length: "|△x|增" against "△x增", and the classical-curve and descent pages have longer ones still. So I'll use one shared helper from calculus/button_column.h, FrameMarginForColumn. It takes the view, the DC, the column's x and the labels the column draws. It probably measures the widest label through pDC and reserves that much space to the right of the frame. The same call goes into CmdTextDert, the classical ellipse, hyperbola, parabola, lemniscate and cardioid, CmdInnerPoint, the discrete distributions page and the descent buttons. The toolbar coefficient row works out its own widest width from ButtonWidth and passes that number instead of a list. Every caller then reserves space the same way.

The call has to come before the first TextButtonInPlot on every pass. The label list also has to match what is actually drawn. For Differentiation the list "|△x|增", "|△x|减", "△x正", "△x负" repeats the labels in kDifferentiationButtons, and I need to confirm against that table that the two stay in sync. If someone edits the table, the list will drift, and that weakness is worth noting. Curvature gets "△x增" and "△x减", and Chord gets "弦长增" and "弦长减".

For the labels, I'll guard each write with IsInsideWorldRange on the exact coordinates the text is drawn at. For △y that means 0 with the larger of y0 and y1. For dy it means x1 with the larger of yd and y0. I'll repeat the same conditional expressions in the guard, so the test and the draw always use the same point. The rule is that a name goes with its point. The lines and the curve are still drawn as before, and only the text is suppressed. "M" stays unguarded. It is written at x0 - 0.05 * m_dXSpan next to the clicked point, which is normally inside the plot, so I'll leave it alone. The frame is widened only for buttons, never for labels. A label that leaves the plot would otherwise drag the frame outward with it.

There are some edge cases. With a negative step direction (m_nDeltaXSign), x1 leaves the plot on the left, and the range check covers that side as well. When y1 equals y0, the ternaries pick y0, so the guard and the draw still agree. I also need to check how IsInsideWorldRange treats points exactly on the boundary.

A test should pin down three things. First, after the step is scaled up until x1 is past m_dXMax, neither "N" nor "Q" is drawn, while the vertical lines still are. Second, with a small step all four labels appear. Third, on each of the three commands, the reserved right margin is at least the button column's right end minus the frame's right edge. That means no button rectangle extends past the widened frame.